Printing is stuck in an old Windows world. With no printer installed, users are told to go to "Start < (Settings) < Control Panel < Printers", which means nothing on a desktop Linux or macOS system, and Print Setup gives them no way to print to a PDF file instead. Each print site also handles its own printer setup and errors, and the plot window shows a different message from the drawing page. Printing should work the same everywhere. Users should be able to send a drawing to a PDF file, and the progress line should say what was printed and where it went. A failed print must not leave a half-written PDF behind.

Right now `PrintDrawing()` handles the whole job on `SystemPrinter()` by itself. It sets the orientation from the sheet. It treats a PDF format with an empty file name as "no printer" and raises `qmerr::Printer`. It then begins a `QPainter`, raising `PathFileAccess` or `Printer` if that fails, paints the sheet, and raises again if `end()` fails. The plot window's `printPage` has a near copy of this code. `PrintDrawArea` maps `qmerr::Printer` to `kAddPrinterMessage`, a Windows Control Panel instruction that lives in this file. A PDF that fails part-way can be left on disk looking complete, and nothing reports the page count or the target.

I want a single print-job object in the shared printer code. It would own orientation per page, the no-target check, writing a PDF to a pending file that is renamed on completion, and restoring the printer's settings. `PrintDrawing` then splits in two. One version adds this drawing as the next page of a job the caller supplies, so a multi-page print can reuse it. The other runs a one-page job, ends it complete, and returns the progress text from the page count and target. `PrintDrawArea` returns that text, or an empty string when it fails. I'll pull the error-to-message mapping out into `ShowPrintError` so other print paths can use it. `kAddPrinterMessage` moves to the printer header with desktop-neutral wording, and the plot window uses it too.

One detail to check: `printTarget` still reads `SystemPrinter()`'s size. It has to run after the page has started with its orientation, which it does once it follows `newPage`. The no-printer case now comes from the job as error 482, so the existing mapping to the add-printer message still holds. Tests should cover the new message text when the output file name is empty, the progress text for a one-page print to a PDF, and that no PDF is left at the target when a job is dropped. The Print Setup dialog also needs its print-to-file option turned on.